Our URL splitter does not match the Windows system splitter for file URLs. It leaves the authority whole, so "file://srv:abc/doc" yields the host "srv:abc", and "FILE://srv:9000/doc" comes back as host "srv:9000" with port 0. It should split the host from the port, whatever the scheme's case. A port that is not a number should give 0, and "file://C:/..." should read as a drive, not a host. Callers should then see the same host and port on either platform.

Today the splitter tags a file URL with kFile but leaves the authority whole. The test pins this: "file://srv:abc/doc" has the host "srv:abc". This worked only because the control read the host and port back out of the text for the lower-case form. The Windows splitter does it another way, and its own test now checks these cases. In capitals the control probably takes the splitter's fields as they are, and there it got "srv:9000" with port 0. So the cure belongs in the splitter, not in parseUrl. The splitter should split at the colon and read the port as a number, with 0 when the number fails.

Edge cases: "FILE://" has to match with the scheme in any case. "file://srv/doc" has no port and gives 0. "file://C:/dir/doc" needs care: one letter before the colon is a drive, so the host stays empty and the object still holds "C:/dir/doc". The parseUrl expectation for "FILE://srv:9000/doc" changes to "srv" and "9000". I still need to check that the non-numeric-port rule gives the same results as the lower-case parsing path in parseUrl.